When an instrument's modelled latency is spent on the real steady clock, every access runs a little over its asked duration, because of how late the busy-wait ends and the cost of reading the clock. Across many accesses this drift adds up. A run of accesses should take its modelled time in total, while a genuine idle pause should not be paid back as a burst of back-to-back accesses.

Today SteadyInstrumentClock::spend reads now(), adds d, and busy-waits until that end. Every call begins measuring from a fresh now(), so the overshoot of each wait, plus the time spent between calls, is lost. A long sequence of microsecond accesses ends up slower than the sum of the modelled latencies. Sleeping isn't an option, as the existing comment says. What I want is to carry a deadline across calls: keep a member due_ in the class declaration, initialised to zero, advance it by d each call, and spin until now() reaches it. Then any lateness in one access is absorbed by the next.

The catch is a real pause between accesses, or the very first call while due_ is still zero. Without a limit the clock would owe nothing and rush through later accesses. So if now() is more than kCatchUp (100 ticks of Duration) past due_, I reset due_ to now. Tests should check that n calls of spend(d) take roughly n·d in total, and that after a long idle gap the next spend still waits about d.